Two things go wrong on the settings page. If a symbolic link sits where the autostart entry goes, turning autostart on writes through that link. It changes a file somewhere else, or creates the file a dangling link points to. That should fail like any other unwritable entry: the box flips back, the page shows its notice, and the link and its target are left as they were. Also, when the receiver refuses the long-range setting, the box snaps back with no explanation. The user should be told the device did not take it, and that notice must differ from the offline one.

Today the autostart failure test covers one case. It removes the autostart folder, puts a plain file in its place, clicks the box, and expects three things: the box unchecked, the "autostart entry could not be changed" warning, and the notice reading "Autostart could not be changed: its entry cannot be written". It finds the folder through Autostart::EntryPath("x"), which is fine for a blocked folder. A link, though, has to sit at the real entry path, so I need EntryPath(QCoreApplication::applicationName()) and its parent folder.

The gap is that a link at the entry path is never tested. A writer that opens the path normally follows the link. A live link means overwriting a file outside the autostart folder. A dangling link means quietly creating its target. Neither leaves a failure the user would see. I want the writer to refuse a link outright and treat it as "entry cannot be written". It should not resolve the link and write to the target, and it should not delete the link and write a fresh file. Either of those would act on something the user or another program put there. The macro folder tests get the same rule, so the behaviour stays the same across writers.

I turn the existing test into a data-driven one with three rows: a file where the folder goes, a live link, and a dangling link. Each row first removes the outside file, then writes "keep" into the blocking file (the file where the folder goes, or the outside target), except in the dangling row. After the notice, the link rows check that symLinkTarget() still points at the outside path. Every row checks the size: 4 bytes when a target exists, 0 for the dangling row, since no file should appear there. Cleanup removes the folder-file in the first row and the link itself in the others. Removing the outside file at the start keeps the rows from leaking into each other.

The long-range refusal needs the page to tell the user. The spy named offline records the notice signal, and its first argument seems to carry a reason. A refusal should give WriteRefusedReason, and the offline path later in the same test should give 0. That way one signal carries both cases, and the page can word them differently.

On counts: after the refused click I expect exactly one notice with the refusal reason. After the offline click the total is two, and the last one has reason 0. The device side probably tells only once per burst of refusals. Earlier writes in this test were taken (long_range reached "1"), so I expect any earlier burst to be over and this refusal to be told. Still, this should be checked against how the burst tracking resets. The assertions that the box stays checked and the receiver keeps "1" stay as they are.

I still need to look at the autostart writer and make sure it checks for a link before opening. The dangling case matters most, because a simple existence check is false for it. For the long-range control, I need to confirm the page forwards the reason to the notice rather than dropping it.